Some mesh transform commands can be given finite numbers whose results do not fit in a float. Examples are turning the selection about a very distant centre, scaling it to extents near the float maximum, placing it from one end of the range to the other, and moving it past the range. These commands should then leave the mesh as it was, with every vertex still finite and no undo snapshot taken. Otherwise a single command could leave infinite or NaN vertices in the level, and an undo step that restores nothing useful.

The commands in question are qvx7_RotateSelectedMesh_6f, qvx7_ScaleSelectedMeshTo_3f, qvx7_SetMeshPosition_3f and qvx7_MoveVertices. They take finite arguments, but the arithmetic they do on the selection can still overflow. A rotation about a centre at 1e20 takes the vertices out to that distance and back, which loses them to rounding or infinity. Scaling to 3e38 extents, or moving from -3e38 to +3e38, gives a difference that overflows. Moving by 1e38 from 3e38 goes past the float maximum. I still need to check how each of these computes its results and whether it marks gMovedVertices (the undo snapshot flag) before it writes any vertex.

The approach I want is to compute the new positions first, check that every one is finite, and only then take the snapshot and write them. If any result is not finite, the command returns with nothing changed. Clamping is the other option, but it would silently distort the mesh, so refusing is more honest. The check has to run before the undo snapshot is taken, because otherwise the undo stack gets an entry that does nothing. The rotation case needs care: the result for the far centre may come out finite while the round trip destroys the geometry, so I should probably check the intermediate offsets as well.

A test should go through each command as a row. Each row builds two vertices at (0,0,0) and (0.25,0.5,0.25), selects them both, and applies any setup move before the command. That setup also matters: placing the mesh at -3e38 or 3e38 beforehand must itself succeed. The test then clears gMovedVertices, runs the command, and expects both vertices exactly equal to what they were before, with gMovedVertices still false.